The round-trip benchmark only compares the program's units of work with the same client calls made bare, for reading and for changing one row. It says nothing about two costs we now care about. One is what it costs to hand each call to the connection's thread instead of making it where it is made. The other is storing a large selection of keys into the selection sets. We want the benchmark to also show both of those, each against its baseline and with the same rounds, peaks and median ratios. That way the claimed gains can be checked by measurement rather than assumed.

Today the benchmark runs four sides, each in a process of its own: bare-read, program-read, bare-change and program-change. They run in alternating order across rounds. Measure collects the best microseconds and the largest peak per side into fixed arrays of four. It computes just two ratios, read and change, as medians of each round's program-over-bare ratio. Print hard-codes the two figures. Adding more comparisons in that shape would mean more named fields and more copy-paste.

Two things are missing. First, I want to see what the hand-over to the connection's thread costs. The program side can measure that if I let it make its calls in place; the database has SetCallsBounded for that. So TProgramSide takes a handOver flag and calls db.SetCallsBounded(!handOver). That gives the sides handed-read, in-place-read, handed-change and in-place-change. Second, selections are now stored in batches of keys, a statement at a time as one step, through StoreSelectionKeys in the selection sets code. The old way was one insert a key, each call handed over. A selection of 20,000 keys stored both ways shows what the batching buys. For the old way I write the delete-then-insert-per-key loop inline, with gen_id on temp_spracuj_id, current_connection and the tag as ZARADENIE. That keeps the baseline faithful without keeping dead code in the program.

Rather than growing named fields, I make the sides a flat table ordered in pairs, ours first and its baseline second. The figure count is half the side count, and each figure gets a name. TFigures then holds arrays sized by sideCount and figureCount, and Measure and Print loop over figures using indices 2f and 2f+1. This flips the old order for read and change, which had bare first. The ratio stays ours over baseline, as program-over-bare was before, because I divide times[2f] by times[2f+1]. The reverse iteration in odd rounds uses sideCount - 1 - k, so it keeps working for ten sides.

The store sides measure differently from the unit sides. There is one timed store of 20,000 keys after an untimed one of 1,000, reported in milliseconds rather than microseconds a unit. RunChild branches on the "store" prefix before the "bare" prefix. Only "store-each-key" selects the old way. The child's output stays two fields, time and peak, so the parent's size check holds. The header line and the figure names must say which unit applies, and the opening comment should describe the new sides.

MakeTable has to create TEMP_SPRACUJ as the schema has it: JEDIN primary key, CISLO, ZARADENIE VARCHAR(50), CONNECTION_ID. It also needs the TEMP_SPRACUJ_ID generator and the index on ZARADENIE, since both ways insert through the generator and delete by tag. Each store runs in its own read-committed unit of work via RunUnitOfWork, and every row carries current_connection as CONNECTION_ID, so the table stays per-connection in practice. A repeated store first clears the earlier keys under the same tag; that is done explicitly in the old path, and probably inside StoreSelectionKeys, which still needs a look.

Edge cases to keep in mind are these. SetCallsBounded is set per child process, so sides don't leak into each other. The bare sides never touch it, which is fine because they are their own process. The key count, 20,000, is a multiple of the batch size, so uneven tails are not exercised here; the unit tests of the selection sets should cover that. This is a benchmark, not a test. What it should pin down is that every side produces two fields, that the pairs line up with their figure names, and that the medians are computed per figure.